Crash or interrupted sessions lose unsaved edits. We want a recovery copy of the open document to be kept periodically, so that it can be restored later along with the editor windows that were open. Today a frame cannot report which subject it was opened at.

A CTabbedFrame today knows its document, its editor descriptor, a title and a resource id. It does not remember the RecordRef it was opened for. DocumentViews::openAt receives that subject and uses it to pick a title and to inform the views, then lets it go. The recovery keeper in the main frame needs to list the visible frames as subjects, so that it can reopen them on recovery. It has nothing to ask. I could try to rebuild the subject from the active view or from resourceId, but a frame has several views and the id may not identify a record. It is simpler to store exactly the subject openAt was given.

So the frame gets an openedAt_ member with a plain getter and setter, and DocumentViews::openAt sets it right after appending the frame. Frames created elsewhere keep a default RecordRef, which probably needs a look. A test should open a frame at a subject, check that openedAt() returns it, and check that hidden frames are left out of the keeper's list.